Units mode is a bare int, so raw drop-down indices and stored CalcU values such as -1 or 7 travel as if they were modes, and the input structs disagree on the default (triangle assumes Decimal, the others Fractions). Give units a real type and one shared default.

Today UnitsMode is only an alias for int with kFractions = 0 and kDecimal = 1. The header comment says any value other than 0 means Decimal, but nothing enforces that. Callers copy whatever number they hold: a drop-down index, -1 when nothing is selected, or a hand-edited CalcU. TriangleInput defaults to kDecimal while CircleInput defaults to kFractions. I want an enum so a plain int no longer passes for a mode without a cast. Defaults should come from one kDefaultUnitsMode, set to Fractions. A constexpr UnitsModeOf(int) will collapse 0 to Fractions and everything else, including -1 and 7, to Decimal. I keep IsFractions.

The page placement still has to carry the raw int choice, because an unknown value must preselect no entry rather than Decimal. So I won't convert it there. The golden test's Units helper and FuzzUnitsMode should go through UnitsModeOf. Tests should pin down that 0 maps to Fractions and that 1, -1 and 7 map to Decimal. Another test should cover the triangle's new default.